A field allocation with many fields and a deep search can run for seconds. During that time the schedule window freezes, shows no progress and cannot be stopped. Users need to see that the calculation is still running and be able to cancel it. Cancelling must leave the previous plan in place.

Today runAllocation calls RunAllocation with the state, the output and the prompter. It then reloads the plan view, shows the messages and emits scheduleChanged. The call blocks until the search finishes, so a large case (more fields than groups, a high SearchDepth) leaves the user with no feedback and no way out. RunAllocation probably needs to accept an options struct carrying a progress callback that the search polls and that can report cancellation. I still need to check how it signals an abort and whether it then leaves the output untouched. I'll create a modal progress dialog on the stack, scoped to this call, and hand its callback in through the options. That keeps the UI logic out of the allocation code. A global event-processing hack or a worker thread would add more than this needs.

On cancel, the old TimePlan must stay as it was and TimePlanCurrent must be false. The message list should say only that the allocation was cancelled and the plan was not recalculated. The reload, the messages and scheduleChanged after the call still run either way. A test should open the example, record the time plan, set FieldsInRound[1] to 5 and SearchDepth to "99999", and switch tabs so the allocation runs. It should click cancel in the QProgressDialog named dlgPlatzverteilungFortschritt, then check the unchanged plan and that single message.